The reply to a list request (total plus items) is written with its object members sorted by name, so "items" comes before "total" and each record's keys are alphabetised rather than in the record's field order. The reply bytes should keep members in the order written: "total" before "items", and each record's keys in its field order.

The ListAnswer test checks that the reply encodes to the same bytes as a reference. That reference is built by reading each artist's MarshalJSON text into an nlohmann::json and wrapping the records as {"total", "items"}. Because nlohmann::json sorts object keys, the test accepts sorted output. rpc::Data::Text is documented as taking text whose members are in name order, as DumpJson writes it. So the test currently pins the ordering I want to get rid of. The cause is plain nlohmann::json, wherever a value is read or built.

The alternative the code suggests is to keep building an nlohmann::json and hand it to Data as a value. That would sort it again. Instead I build the reference as an ordered_json: each record text is parsed with ordered_json::parse so its field order survives, "total" is put first, and the document is given as Data::Text(DumpJson(document)). This needs a DumpJson overload for ordered_json. Indexing the answer as a value ("total", the items' size, item 1's "name") should still work, because reading the text must keep it. The test should pin the exact bytes, so that a reply that reorders members fails.